Importing a large test file into a shared PostgreSQL test library is slow. Every changed or added test, and every history row written for it, costs its own round trip to the server. An import of thousands of tests should instead take only a few round trips. The stored results and the history must stay exactly as they are today.

Today PgWriter::Store runs one parameterised INSERT into "CommandsHistory" for each row. PgTestLibrary::Apply also runs one UPDATE per changed test and one INSERT per added test. On a remote server the cost grows with the round trips, not with the data. I plan to let the history writer collect its rows and send them as a multi-row statement, which probably means a shared ExecRows helper that builds VALUES lists. The writer takes a batched flag that defaults to false, so station edits that write a single row still flush right away and need no changes. Only Apply asks for batching. Making every writer batched would force each caller to remember Flush.

The catch is that Flush has to run before the transaction commits. Otherwise the history rows are dropped quietly, so Apply must call it explicitly. Flush on an empty buffer should do nothing. Apply's updates become a single UPDATE ... FROM (VALUES ...) with explicit casts, so the boolean flags and the bigint key still type correctly. A test should import a replacement file that changes, adds and deletes tests in one run. It should then check the counts, the final records, and the order of the history actions.